When new covariates passed to predict, predict with intervals, or evaluate_lpmatrix are a single row broadcast to many rows (for example np.broadcast_to(row, (n, d))), the fitted model evaluates every row separately. Two problems follow. First, the cost grows with n even though there is only one distinct row. Second, the n predictions can differ slightly from one another, because a product taken over equal rows can round differently from row to row. For such input, predictions should be identical across rows and should cost about as much as one row, however large n is.

Right now linear_predictor_at, predict_ci and evaluate_lpmatrix all borrow the covariates and rebuild the full lpmatrix from the predictor, one row per input row. Then linear_predictor_at and predict_ci multiply by beta. For predict_ci they also form the interval from vcov. When the input is a broadcast view, every row of that matrix is the same row. The work is still done n times, and design_times can hand back values that differ in the last bits between rows. A user would reasonably expect n copies of one number.

My fix is to detect the broadcast case before any evaluation happens. I'll use repeated_row_count, which I expect returns the row count when every row is the same stored row, and nothing otherwise. When it fires, I slice the Python object down to its first row with x_new[py::slice(0, 1, 1)]. That one-row input goes through the normal rebuild path, and afterwards I repeat the result. For predictions that means filling a Vector with Constant of values(0). For the lpmatrix it means replicate(*repeats, 1). I'll wrap the slice and the count in a small RowsToEvaluate struct and add a repeated helper. That keeps all three call sites short, and the non-broadcast path passes through untouched.

I considered de-duplicating inside rebuild, or comparing rows numerically. I'm rejecting both. Detecting the broadcast from array strides is exact and costs nothing. Comparing values would be an O(n·d) scan and would also merge rows that only happen to be equal, which is a separate question. Slicing the Python object keeps borrow_matrix and the predictor code unaware of the change.

Offsets need care. They stay per-row, because an offset can differ even when the covariates do not. offset_for_rows must therefore be given the repeated length, not the row count of the lpmatrix. In linear_predictor_at that is eta.size(), and in predict_ci it is interval.centre.size(). Otherwise a length-n offset would be checked against a one-row matrix and rejected. In predict_ci I rebuild the Interval with centre, lower and upper each repeated before the offset shifts them. The response-scale transform then runs on vectors of full length. predict_diff does not get the shortcut. Its difference involves two inputs, and each would need its own detection.

There is another change happening alongside this one. borrow_matrix now returns a Borrowed<MatrixView> that carries a holder as well as the view. Every use in this file has to keep the Borrowed object alive and read .view from it. That covers lpmatrix_at, predict_ci, and both sides of predict_diff. I think the holder exists because the borrowed view may point into a converted copy, so the view must not outlive it. Taking a bare view from a temporary would leave it dangling.

Tests should check several things. A broadcast input should give predictions that are exactly equal across all rows. They should also match, within tolerance, the prediction for the single row and for a materialised copy. evaluate_lpmatrix should return n identical rows. predict_ci should apply a varying length-n offset per row, while the interval widths stay the same for every row. A broadcast whose n is larger than a plain array could reasonably hold should still run. A zero-row broadcast is probably not reported by repeated_row_count as a repeat, since slicing to one row would fail, and that edge needs a look. An ordinary non-broadcast array must behave exactly as before.